Opening a file in the preview viewer always reads the first bytes of the file, even when the extension alone already decides the viewer (PDF, image, office, media, small web files). That read is wasted work, and it matters for large or slow files. The preview should read file content only when it is actually needed.

Today TFileViewer::Load calls ReadPreviewHead before it looks at the extension. It then passes the head to ChooseViewer and on into LoadKind. ChooseViewer first checks the extension: pdf, image, office (only when enabled and available), media, and web below WebPreviewLimit. Only after that does it sniff the head. So for all those extension-decided kinds the head is read for nothing, except as a fallback for LoadText. I want the extension checks as their own function in the header, returning an optional kind, and ChooseViewer built on top of it. Load then reads the head only when that returns nothing. Keeping a single ChooseViewer with a lazy head callback would also work, but a separate pure function is simpler to test.

Because LoadKind no longer has a head to pass along, LoadText reads the head itself from path_. That also covers the Office path when the converter fails to start, and the OnConverted failure path, which already re-read the head. The header needs <optional>. Tests should pin down that web files just under WebPreviewLimit still show as Web and that files at the limit fall through to Text. It is probably worth making the XML fixture realistic and asserting its exact size.